LecteurPret in the drive-type code handles its FindFirstFileW search handle and the thread error mode by hand, and every exit path has to restore or close them. Other Win32 wrappers do the same. I want one shared owning approach so that a future early return cannot leak the handle or leave critical-error boxes suppressed.

Right now LecteurPret saves the old mode with SetThreadErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX), calls FindFirstFileW on the drive root plus "*", and reads GetLastError only on INVALID_HANDLE_VALUE. It then calls FindClose if the handle is valid and restores the mode only if the first call succeeded. Done by hand, this is correct only because the function has a single exit. The listing code and the file code repeat the same pattern, and the file code keeps its own private Poignée class. So I am moving ownership into a shared header, Possession.h. ErreursSilencieuses will own the error-mode scope, and Recherche will own a find handle and test true when valid. The drive-type file only needs to include the header and use both.

One thing to get right is order. GetLastError has to be read straight after FindFirstFileW, before anything else can overwrite it, so I read it while h is still live. Destructors run in reverse order, so the handle closes before the mode is restored, which matches the old sequence. The return set stays the same: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. A test should cover a ready drive and an empty or not-ready drive, check that the error mode is restored afterwards, and check that ERROR_FILE_NOT_FOUND still counts as ready.